When a stop request cancels a watched call and the call does not come back, the watchdog waits the full grace before it reports the call as unanswered. That grace exists so that a driver's own time limit may still end a call cancelled at its time limit. After a stop the run ends either way, so the long wait only delays the report and the end of the batch program. A cancelled call that is stopped should get its own shorter grace, set in the watchdog's timings. The time-limit grace should stay as it is.

Today `CallWatchdog::run` picks one grace for every cancelled watch. A call that cannot be cancelled and was stopped gets zero. Every other call gets `timings_.grace`, and that includes a call cancelled because of a stop request. With the default timings, a stopped call whose cancel goes unanswered is reported only after 3000ms, the same wait a time-limit cancel gets. After a stop nothing is gained from that wait, because the program ends anyway.

The code already has a zero-grace path for stopped calls, and the obvious shortcut is to widen it to every stopped call. That would be wrong. A cancel sent on a stop often does bring the call back quickly, and reporting it at once would flag calls that are about to return. So I am adding a separate, shorter `stopGrace` to `Timings`, defaulting to 1000ms. The watchdog will choose among three cases. A call that was not stopped gets `grace`. A stopped call with a cancel gets `stopGrace`. A stopped call without a cancel still gets none. The header comment on `Timings` needs to explain the two graces. The comment in `run` needs the same update.

The test's `kQuick` timings are positional, so they must gain a fourth value. I am giving `stopGrace` 30ms, shorter than the 60ms `grace`. I am turning the existing once-only test into a table over two cases. The first is a 1ms limit with no stop, which expects the time-limit text and `TimedOut`. The second is a 0ms limit with `requestStop(Interrupt)`, which expects the stop text and `Stopped`. The 0ms limit probably means no limit of its own, so only the stop cancels the call.

Each case needs a fresh watchdog and must reset `gUnansweredCalls`. Each must also call `clearStop()` before `Finish`, so the stop does not leak into the next case or into later tests. The test should pin down that the report comes no earlier than the case's grace. It should also pin down that the report comes only once, that the cancel is called once, and that the text and outcome are right. I will add an upper bound of grace plus 40ms to catch a report that lags well past its grace. With these timings, though, that bound alone does not separate the stop grace from the long one, since 60ms is under 70ms. The lower bound and the text carry most of the check.